When a configuration file is slightly malformed, the loader says almost nothing. If the XML reader stops early, we keep only a line and column for the failure text, and nothing tells the operator that the rest of that file was ignored. Worse, a tag missing its closing '>' swallows the next tag as junk attributes, or an element ends up with a nonsense name, and the file "loads" quietly with pieces missing. The loader should collect, across the files it reads, short notes of the form "FILE, line L, column C: what" saying where each file did not load as written.

Today `ConfigLoader::Load` records the file, clears `readerStop_`, runs the allocation probe and calls `doc.LoadXML`. If `doc.error` is empty it returns with no further checks. Otherwise it turns `doc.position` (counted in bytes from 1) into a line and column by walking `doc.source`, and stores "Line L, column C: error" in `readerStop_`. That string only feeds `FailureDetail`, which is log text. A reader that stops partway is never reported as a loss. A tree that parsed but is visibly wrong is not looked at at all.

I want a list of problems on the loader that builds up over every file it reads, so I will not clear it per file. Each entry starts with the file's base name and then "line L, column C". The line/column walk moves into a helper that takes the offset and the leading word, because `readerStop_` keeps "Line " while the new entries use "line ". The helper also stops at `source.size()`. The base name is whatever follows the last '/'. When the reader errors, I add an entry that ends "; the rest of the file is not read", so the operator knows everything after that point is missing.

For the quiet cases I walk the parsed tree with an explicit stack, pushing children in reverse so the walk runs in document order. A name counts as odd if it is empty or contains `<`, `>`, a quote, `=`, or whitespace. An element with an odd name gets reported unless it starts with '!', so comments and declarations pass. For attributes, the first odd name on a node is a strong sign that the tag lacked its '>' and took in the next one, so I report that once per node and stop checking that node. Names are cut to 40 characters in the text. Positions come from where the name's view points into `doc.source`. If the pointer falls outside the source, I use offset 0 rather than trusting it. The document node itself is skipped when its name is empty. I run this scan before the error check, so a file the reader abandoned still gets its readable part checked.

A file that is broken everywhere must not bury the operator in entries, so the walk stops once the list holds 20 entries. The reader-stop entry is added after the walk without checking that limit. That is fine, because the first entries say where the trouble starts. The header needs the accessor and the private member for the scan. Probably the code that shows the operator its messages should also show this list, which still needs a look.

Tests should pin down the exact entry text and position for three cases: a tag missing its '>', an element with an odd name, and a reader stop with its "rest of the file" wording. They should also check that `readerStop_` still reads "Line L, column C: …" in the failure detail, that comments raise nothing, that the list is cut off at the limit, and that entries from two loaded files both appear.